Opening a placeholder file from the mount (for example a shared canvas) freezes the app. Today the handler reads the file through the mount and asks the local mirror for the canvas page right on the main thread, so a slow mount or a slow lookup stalls the whole UI until both answer. I want the read and the lookup to happen without blocking the main event loop. The browser should still open the right page, or the usual fallback should still apply, once both have answered. Other URL kinds, such as sign-in callbacks and staged transfers, must still take effect immediately and in order.

Right now `handleOpenURLs` returns nothing and does all its work inline. For an `OpenedFile` it calls `openFile`, which runs `placeholderAction(file, targets_.canvasPage)` and acts on the result through the browser, the alerts or the placeholder log. Everything happens in that one call. The `canvasPage` target is a plain function returning `std::optional<std::string>`, so the mirror lookup is synchronous too. Reading the file touches the mount, and a mount can take its time. Both the read and the lookup block whichever thread delivered the open event, which is the main thread.

The fix has two parts. The placeholder read moves onto the worker pool, and the canvas page target returns a future instead of a value. I also want the file reader injected into `OpenURLHandler`, so tests can supply one that blocks. The other option is to keep the target synchronous and wrap the whole of `placeholderAction` in `QtConcurrent::run`. I don't want that, because the mirror lookup probably has its own threading and should answer through a future, not hold a pool thread. Chaining `.then` on the read and then on the lookup future keeps both waits off the main thread. The effect (browser, alert, log) then runs back on the main thread through a context object.

That context is a subtle point. If I use the handler as the context and it dies first, Qt 6.4 does not cancel the continuation. So I'll use the application object as the context and guard with a `weak_ptr` to a life token held by the handler. If the token has expired, the continuation just reports completion. If the lookup is canceled, I treat it as "no page", so the fallback still applies. If there is no `canvasPage` target, the read result's fallback is acted on straight away. Callers, mostly tests, need to know when everything has settled. So `handleOpenURLs` will return a `QFuture<void>` that finishes once every opened file has run its course. A shared counter starts at 1, is incremented per file, and is decremented by each file's completion plus once at the end of the loop. The staged and sign-in branches stay synchronous, and the existing ordering test keeps passing without spinning.

In this test file, the fixture now needs a Qt application, because continuations need an event loop. So the constructor calls `test::qtApplication()`. The `canvasPage` lambda in `run` returns `QtFuture::makeReadyFuture(page)` instead of a bare optional. `run` keeps the returned future and spins the loop with `test::spinUntil` until it is finished, then collects effects as before. The other call sites of the handler's constructor and `setTargets` also need a look, since the reader and the future-returning target change their signatures.

The new test should pin down the three promises of the change. First, the reader is not called on the main thread. Second, the main loop never stalls noticeably while the reader is blocked. I'll use a `MainLoopWatchdog` and require the worst stall to stay under 50 ms. Third, the overall future is not finished while the lookup is still pending, even after the read has returned. The reader blocks on a shared future that I release after spinning for a while. The lookup is a `QPromise` that I fill in and finish by hand. After that, the handled future must finish, and the browser must have opened exactly the looked-up page.

I'm leaving out a test for handler destruction mid-flight for now. It is worth adding later, because the weak-pointer guard is the only thing preventing a dangling `this` there.